The profile picture code and its tests have drifted from the project's formatting style. Several lines run past the column limit: the MediaBox regular expression, the picture-path lambda in the test that draws pictures for the eye, and grid-drawing loops in the renderer. Some initializer entries are packed onto one line while their neighbours put one field per line, and trailing comments are aligned unevenly. The wanted outcome is that this code reads the way the project's formatter would leave it. Behaviour must not change at all, so that later real changes produce clean reviews.

The test file for the profile picture does the right things, but parts of it are laid out inconsistently. `PdfPage` builds its MediaBox `QRegularExpression` on one long line. The `path` lambda in `DrawsPicturesForTheEye` is squeezed onto a single line. In `SummaryTellsTheVerdictAndTheLocalesNumbers`, the "metres" case packs its name, run and locale together, while the case above it gives them separate lines. This code is not laid out the way the formatter would leave it. The same drift shows in the renderer, the tick code, its test and `ProfilePicture`.

I'll reformat to match what the formatter produces rather than reflow the lines by hand. If I picked my own breaks, the next formatter run would undo them and add noise to the history. So the regex string moves to its own continuation line and stays character for character the same. The lambda body goes onto its own line. Each field of the test case gets one line. In the other files, the over-long loops, `drawText` calls and anchor computations are rewrapped, and trailing comments are realigned. I won't touch any expression, string literal, number or comment text.

The only risk is changing meaning by accident. The regex literal and test expectations such as "200.244 m" and "Limit \u00b110 m" must stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a check that the formatter reports nothing left to change is the useful confirmation.